The test sources repeat the same Qt includes and the `using namespace Qt::StringLiterals` line in almost every file. They also keep a one-test helper class in the shell fixture. The shared test header should carry what every test needs, and a helper that serves one test should live in that test. This keeps the fixture small and the test files uniform.

Nearly every test file includes QDir, QFileInfo and QTest and declares `using namespace Qt::StringLiterals` for the u"..."_s literals. I am moving these into the shared test-files header, which all tests already include. Each test file then drops its own copies. In the shell fixture source, that means removing the QFileInfo and QTest includes. A file that still needs an include only it uses, such as QProcess, QJsonDocument or QLabel, keeps it.

The fixture also defines `KorvexProcess`, an RAII wrapper. It copies /bin/sleep to a file named korvex in a temporary directory, starts it with "60", and kills it in the destructor. Only the KorvexRuns fault case uses it. I am inlining it there: a plain QProcess copied to `f.env.path(u"korvex"_s)`, with QVERIFY on the copy and on `waitForStarted(5000)`, so a failed start now fails the test. The class and the fixture header's QProcess include go away.

One edge case needs care. The kill now sits at the end of the test. An early QVERIFY return skips it, but QProcess's destructor should still kill the child. The test comment claims "killed when the test ends", so I want to verify that. The test should still see the Critical "Korvex is running" prompt when the process runs.